The replace-file writer can only append bytes in order. This keeps the line plan file from being written as two columns at the same time. It should accept pieces at given byte offsets, in any order and from several threads at once, without losing the keep-old-file-until-closed behaviour.

On POSIX, sostituzione::scrivi loops over ::write on the temporary file's descriptor. It retries on EINTR, calls fallisci on any other error, and advances by however many bytes each call took. Because every call goes through the shared file position, two threads cannot each fill their own range. The plan encoder is being split so the second column's offset, byte_colonna, is known up front, and it now reports each piece with its offset. So I need a positional write. I'll use ::pwrite with an offset I carry myself and keep the same EINTR and short-write loop. pwrite ignores the shared position, which is what makes non-overlapping concurrent calls work. The Windows side does the same thing with an OVERLAPPED offset.

scrivi and scrivi_a must not be mixed on one file, and the header has to say so. A gap between ranges should read as zeros. chiudi stays as it is, so the rename still happens only on close. The test should write "mondo" at 5 and then "ciao " at 0, and check that the old content survives until chiudi. It should also check that an unclosed writer leaves the old file and no temporary one behind.